Loading a song by file name picks the format in two separate places: the library entry point sniffs the first bytes against its own list of signatures, and then the chosen format loader opens the file again, checks its own signature and reads the whole thing. The two sets of checks can drift apart; the extended module test here already compares a shorter text than the loader does. Each load also opens the file twice. Format recognition and reading should happen once, in one shared place. A file too short to hold any signature must still report an invalid module.

Today `loadModule` opens the file, reads a fixed `signatureBytes` header, and closes it. A read that hits `errEndOfFile` becomes `errInvalidModule`. It then walks the `loaders` table of predicate and loader pairs, where `anyModule` always matches so Protracker is the fallback. The first match is called with the file name while a `LibraryLock` is held. The format loaders then go through `load_module_file`, which opens the file again, reads a head, runs its own recognise test, and reads the whole image into memory before parsing it. So each signature lives in two places. `isExtendedModule` here compares 16 bytes of "Extended Module:", while the XM loader is moving to a 17-byte "Extended Module: " constant of its own.

My plan is to let the formats layer own recognition. It reads the file once, picks the format from a shared format list, and hands back the data, its size and the chosen format. `loadModule` then only takes the lock and calls that format's in-memory loader, so `load_module_file` and this file's table can both go. I prefer this to keeping a local table and just fixing the signature strings. That would still open the file twice and would still need every table kept in step by hand. A side effect is that file reading now happens outside the `LibraryLock`. Only the parse that adds samples to the device stays inside it, and that is the part the polling thread cares about.

The edge cases are in the error mapping. A short file used to turn into `errInvalidModule` before any loader ran. I want to keep that, but only when no format was chosen, so I test `err == errEndOfFile && !file.format`. If a format is recognised and its in-memory loader reports end of data, that code passes through unchanged. This depends on `file.format` being null after a failed read, and still readable after `free_module_file`. I probably need to check that the struct starts out cleared and that freeing doesn't reset the format pointer. `free_module_file` also has to cope with a struct that never got data.

Other pieces need to follow. The includes of the per-format headers and `sound/sys/file.h` are replaced by the formats header. Each format needs its signature test and in-memory loader registered in the shared list. Protracker must still act as the catch-all and be tried last. Tests should load one XM, S3M, IT and MOD file each. A file shorter than any signature must give `errInvalidModule`. A missing file must keep its open error. An empty or null name must give `errInvalidArguments`.